When the splash screen is asked for a font the system doesn't have, such as "Impact", Qt picks its own fallback, and that can be a dingbat or picture font. The splash text then shows symbols instead of letters. The splash should use the same real text face the outline text renderer would use for that name.

Right now ChooseFont builds a QFont straight from the face name and sets weight, italic and underline on it. LoadingBitmap does the same with QFont("Impact"). When the name isn't installed, Qt falls back to whatever fontconfig ranks first, and that can be a symbol font. The outline text path already resolves names with render::FindFontCandidates, so I want a free function in this header, InstalledFont(face, bold, italic), that takes the first candidate from that search. If the candidate is a real face with a style name, I set that style name so width and weight come along ("Condensed Bold"). If it is synthetic, meaning emboldened or with a non-identity matrix, or has no style name, I fall back to setWeight and setItalic instead. If there are no candidates at all, I use the system general font.

Both ChooseFont and LoadingBitmap should go through this function. I also need a font() accessor so a test can read the chosen font. The test should check that "Impact" resolves to the same family and style as the candidate's front entry, that the point size stays at 10.0, and that the glyph outlines look like letters: one subpath for H and two for o.